Every question, warning and file dialog from the desktop prompts opens with no parent window. So it pops up centred on the screen, or on the narrow main window at the screen's edge, instead of over the chat or form the user is working in. The same is true of a question asked as a window closes while the program ends. Prompts should centre on the window they are about. Disk names in captions and text should show their own characters. A save dialog should add a default extension to a name typed without one, before it asks about replacing a file.

Today AskYesNo, AskOkCancel and ShowMessage pass nullptr as the parent to QMessageBox. AskFileName and AskFolder also pass nullptr to the static QFileDialog helpers. With no parent, Qt places the box wherever it likes, usually the screen centre. TDialogPrompts passes its owner_, which is the main form. That form is narrow and sits at the screen's edge, so a confirmation about deleting a contact, asked from a chat window, lands far from the chat. Neither choice follows the user's attention.

I want one place that decides which window a question belongs to, and I call it QuestionWindow. By default it should be the active top-level window. I have to filter that, though. The alert toast is a tool window, and a popup menu can be active too, and neither is something a question is "about". So I only accept an active window whose type is exactly Qt::Window or Qt::Dialog and that is visible. Otherwise I return a caller-supplied fallback. TDialogPrompts can then pass owner_ as that fallback and keep its old behaviour when nothing better exists. If the application is not a QApplication, I skip activeWindow entirely and return the fallback.

The active window is not always right. A chat being closed as the program ends may ask a question when it is no longer active. For that I add a scoped RAII object, TQuestionsAbout, which pushes a window onto a static stack and pops it in its destructor. QuestionWindow checks the stack innermost first. The entries are QPointer, so a window destroyed in the meantime reads as null and is skipped, as is one that is hidden. Copying the object is deleted, since a copy would pop twice. Another approach would be to thread a parent through every AskYesNo call. That touches far more code and still misses the shutdown case, where the caller has no idea which window the user sees.

The file dialogs need a parent too. I also want a default suffix for saves, and the static getSaveFileName cannot set one. So I build a QFileDialog object, set its accept mode and file mode (AnyFile for save, ExistingFile for open), and call setDefaultSuffix. Doing it this way means the extension is added before the dialog's own overwrite check, not appended afterwards, which would bypass that check. AskSaveFileName gains a defaultExt parameter with an empty default in the header, so existing callers still compile. AskOpenFileName passes an empty string. If the dialog is accepted with no selection, it returns false.

Separately, Q() currently converts through AnsiToUtf8. A name read from disk, carrying bytes that are not ANSI, would then show as mojibake. I switch Q() to ShownQString, which decodes such names back to their own UTF-8 and otherwise behaves like ToQString. TDialogPrompts should use it as well.

Tests should pin down centring. With the main form, a chat and another window shown, and the chat active, a YesNo question's centre should sit within a couple of pixels of the chat's centre. Inside a TQuestionsAbout for the other window, it should centre on that window instead. A charset test should check that ShownQString round-trips a disk name with CJK characters and decodes a Latin-1 "café".